A copy task is planned when the scan finds no file at the destination. If a file appears there before the task runs, the copy should still succeed. It should back up whatever is there, as a replace would, instead of failing or silently losing that file.

A copy task is decided at scan time: the destination has no such file, so the plan is to just copy it over. Between the scan and the run, something can create that file. Then the copy either fails because the target exists, or it overwrites data the user never saw in the plan. Neither is acceptable when backups are enabled. The natural fix is for the copy path to check the destination at run time. If a file is there, the task should go down the same route as kTaskReplace: back up the existing file, then swap in the new one. I want to reuse the replace logic rather than write a second backup path that could drift from it. How copy reaches that logic still needs a look in the task runner.

The test enables backups, creates a source "a.kvo" with "new" and an old destination "a.kvo" with "appeared", then runs kTaskCopy. It pins three things. Run returns true. The destination now holds "new". The backup under Program_Logs/001/a.kvo holds "appeared", so the old file is not lost. I probably also want to keep the case where backups are disabled in mind, since the copy should then plainly overwrite, but that test covers only the backup case.